The list of app languages is written out by hand in too many places: the language source file, several tests with hard-coded counts of 16, and tests that scan the resources folder for .lproj directories. Adding or removing a language means hunting down each copy, and any copy that is missed drifts silently. The language table should be the single source, and the tests should follow it.

Today AppLanguage.cpp keeps its own 16-row table of codes and exercise files, and allCases() lists each named constant by hand. The localization test asserts that availableLanguageCodes() has exactly 16 entries. It also reaches for the named constant AppLanguage::ru to fetch a bundle. Other tests either copy the code list or build it from the .lproj folders and sort it. When a language is added, none of these copies has to agree with the others. I am making the row table the one definition, with allCases() generated from AppLanguage::count. So this test should compare against that table, not against a literal.

In the localization fixture I check that the size equals AppLanguage::count. I also check that each code matches kAppLanguages[i].code in order, because the order matters to the picker. I keep the check on the first four codes as a fixed anchor. For the bundle lookup I switch to AppLanguage::language("ru"), since the named constants may not all survive. That call still has to return the ru entry, and the cache has to hand back the same bundle the second time.